The COM class that 1C creates is tied to an old base class named after a particular MSR keyboard device, TLumMSRKBD1C from oleMain.h. It should sit on a generic add-in base instead, one that covers the automation object and the language extender. That way the host-connection wrapper does not depend on device-specific naming, and the add-in layer can be reused and reasoned about on its own.

Right now Tole1C inherits from TLumMSRKBD1C and IInitDone. QueryInterface, AddRef and Release are forwarded to that base. FindInterface answers IID_IInitDone itself and passes everything else to TLumMSRKBD1C::FindInterface. SendExternalEvent logs through Logger(). The base is being replaced by ToleAddin from oleAddin.h, and it probably exposes its logger as AddinLogger(). So every qualified call to TLumMSRKBD1C has to be renamed, and so does the Logger() call in SendExternalEvent. If they are not, the code either fails to compile or binds to a different base than intended. Keeping the forwarding pattern matters because Tole1C has two IUnknown paths, and the forwarding keeps a single reference count and a single interface lookup.

The header comment should now say that ToleAddin carries the language extender too. The SendExternalEvent behaviour stays the same: the null check on FAsyncEvent, and the ComPtr copy that keeps the sink alive. A test should pin down a few things. QueryInterface for IID_IInitDone should still return the IInitDone pointer. Interfaces the base handles should still resolve through ToleAddin. AddRef and Release should act on one shared count. External events should still reach the sink and produce the debug log line.